The layout fuzzer only exercises the plain N-up grid. It does not cover booklet imposition or trim marks, even though the sheet builder now supports both. With booklet options it would also check the cell count against the user's columns and rows rather than against the grid the booklet really uses. I want the fuzzer to check two things. First, every selected page ends up on exactly one sheet side, with the remaining cells blank. Second, trim marks never overlap a neighbouring page's cell. Both are easy to get wrong with padding, signatures and mark trimming, and a wrong result silently spoils printed output.

Today the fuzz target builds page sizes from the selection and calls computeLayout with the raw options. It checks that the number of cells equals columns times rows. For each page it checks that pageScale is positive and that placePage puts the page inside the sheet, within a small slack. For a booklet the real grid is two columns, one row, filled left to right, and gridOptions now produces that. So the raw options give the wrong grid and the wrong expected cell count. I will derive grid once, use it for computeLayout, pageScale and placePage, and compare the cell count against grid.columns times grid.rows, which mirrors what buildSheets does.

planSides is where page assignment can go wrong, especially for booklets. Pages are padded to a multiple of four, signatures are split by signatureSheets, and the last signature may be short. A direct property covers all of this. I count, per selected index, how often it appears across all sides, skipping kBlank, and trap unless every count is exactly 1. Indexing with seen.at also catches any index beyond the selection. I run this check before the try block because planSides should not throw for valid options. That is probably right, but it still needs a look at whether option validation can let through something that makes it throw.

For trim marks, cropMarks promises to cut marks short where they would cross another box. I build one box per layout cell from its origin and cellWidth/cellHeight. I call cropMarks with o.cropMarks and kCropMarkOffset, in points, since the cells are in points. Then I trap if any mark's interior strictly overlaps any cell. The strict inequalities let marks touch an edge, which a zero-gap layout needs. This uses layout cells, not the landed page boxes that buildSheets passes, so it is a conservative check on the grid itself.